A list window over a large stored-procedure result now reads its rows in stages: the first batch arrives at once and the rest keeps coming in afterwards. The grid model still asks the data set for its full record count in every place. That forces the whole result to be read before the grid can show anything, which defeats the staged reading. The grid should show and scroll through the rows already read without waiting. It should wait for the rest only when the user needs a row beyond them, for example with Ctrl+End, select-all, or focusing a far record.

GridModel uses recordCount() everywhere today. That includes reload() to size the first batch, data() to bound the row, canFetchMore() and fetchMore() to decide how far to grow, and fetchTo() to clamp the target row. For a data set that is still reading, recordCount() now means "the whole set", and it reads the rest first. So every model query would block until the entire procedure result is in. The data set is gaining a loadedCount() that returns what is present now, with a default equal to recordCount(). Data sets that read everything at once therefore behave exactly as before.

In the routine paths I will use loadedCount(): reload(), data(), canFetchMore() and fetchMore(). Lazy scrolling then never pulls beyond what is already read. fetchTo() is the place where waiting is legitimate. If the requested row lies within the loaded rows, I clamp to loadedCount(). Otherwise I fall back to recordCount(), which waits for the rest. A row past the end still clamps to the last real record. I also want a fetchAll() that fetches up to recordCount() - 1 when the data set is active. The view can use it for Ctrl+End in moveCursor and for selectAll with multi-select, so "last" and "all" mean the whole result rather than the shown part. The view also needs to react to recordsLoaded. When it stands at the bottom of the shown rows and more have arrived, it fetches more so they appear without a further scroll.

Tests should pin down a few things. While reading, the model's rowCount equals the first batch and the status bar shows no partial count. Once reading completes, the count is the full one. Focusing a record past the loaded rows waits and lands on it. A read that fails partway, for example at the row with ID 1500, must leave the grid consistent.